Choosing a camera does nothing visible today. The state asks the main screen to open the camera selection dialog, but the screen only writes a line to the debug log. Users need a real dialog for this. It should show a brand list with a favourites entry, a search box, a grid of models with a heart for favourites, a strip that shows the current selection, and Cancel and Confirm buttons. It must look like the rest of the themed window, and its text must be translated into every supported language.

The stylesheet in this file is one string. It refers to colours with @name tokens, and themedStyleSheet resolves each token through a fixed table that maps names to the colour constants. It already styles the file table, the compact and ordinary buttons, the field labels and the processing speed menu. It has no rules for a modal card, a search field, a brand list or a model grid. Once MainScreen::showCameraSelectionDialog hands off to CameraSelectionDialog::open, the dialog's widgets would show up in the default Qt look unless this sheet covers them.

I keep the styling here and do not use setStyleSheet calls inside the dialog, so the palette stays in one place. I target the dialog's widgets by object name: cameraDialog, cameraDialogClose, cameraSearch, cameraBrands, cameraGrid, cameraSelectionStrip and cameraSelectionText. The dialog must set exactly these names. Two things are generic enough to be properties instead. One is a dialogHeading text role. The other is a "text" controlStyle for the flat Cancel button, which sits beside the existing "compact" style. The selection strip needs a light wash of the accent, so the colours header gets kAccentTint as green with low alpha, and the token table here gets an accentTint entry. Without that entry the @accentTint token would not be replaced. The header also gains kScrim and kFavorite. They are probably painted in code and are not meant for the sheet, so they need no token.

For the brand items, the hover rule excludes selected rows, so hovering does not wipe out the accent background. The rest of the strings live in the English, Simplified Chinese and Traditional Chinese localisation files. The screenshot test should capture the dialog in each language: the model grid, a search for "z6", favourites with and without entries, and the title for a single file. Then a reviewer can check the look in every language.